The crawler only accepts and follows "http://" pages. An "https://" start address is refused, and HTTPS links are dropped. Many sites are now HTTPS-only, so they cannot be crawled. Add an opt-in setting, off by default, so the specified behaviour stays unchanged. When it is on, HTTPS pages are fetched with configurable certificate checking and followed like HTTP pages.

Today the shared settings object holds only plain atomic flags plus the connection texts, which connectionMutex_ guards. Nothing records whether HTTPS is allowed, and nothing holds how TLS should be checked. Elsewhere the scheme tests are hard-coded to "HTTP://". I am adding HttpsPages as another atomic int (0 or 1, default 0) so it reads lock-free like the other flags. The TLS settings are a struct, not a word, so they sit next to connection_ under the same mutex, with copy-out and store accessors. That matches how Connection/SetConnection already work and avoids a second lock.

IsPageAddress centralises the start check. It takes a lower-case, exact-prefix "http://", or "https://" only when HttpsPages is 1. The link code compares case-insensitively instead, so I keep the two separate on purpose. The fetcher, scanner, resolution and fuzzer also need the scheme choice threaded through. Tests should pin down three things: "https://" is rejected when the setting is off, it is accepted when on, and "http://" is accepted either way.